Today the editor has no idea that the cop file it is showing can change on disk under it. If another program rewrites or deletes the file, the editor keeps showing the old cops and saves over whatever is there without warning. The user also cannot bring back the cops of an earlier kept version or of another cop file, and cannot write a copy elsewhere.

The editor should notice such changes and tell the user in the status bar, naming the file. It should ask before overwriting a changed file. It should let the user put another file's cops into the shown track as one undoable step.

The document today holds the shown track and its edit state. EditState carries the track name, the read-only and modified flags, and the Undo and Redo texts. fileBytes_ is a plain byte vector, and an empty vector means "file not made yet". That confuses a missing file with a file that exists but is empty, and the save path now needs to tell them apart. Before writing, the commands layer has to compare what is on disk against what was read. A file created since the editor read "nothing" must count as a change, and so must an empty file that was deleted. So FileBytes becomes an optional vector, and Open, Reload and TakeFile take a fileExists flag. That flag defaults to true so that existing callers keep their meaning. TakeFile fills the bytes only when the file exists.

Nothing in the document records what the editor believes about the disk. I add a DiskState of AsRead, Changed or Removed. The document keeps it in disk_, and a new field in EditState carries it so the windows can show the notice. The notice names the file, so EditState also gets fileName. I derive it with a small FileNameOf that takes the last part of the path and accepts either separator, since the catalogue may build paths with either. The derivation lives in the document instead of the view so the equality of EditState changes only when something shown changes.

MarkDisk sets the state and publishes without touching the track. The alternative is to reload every time a watch fires. That would throw away unsaved work, so the commands decide: they reload when nothing is unsaved and mark the file when something is. MarkDisk on an unloaded document does nothing. Every path that reads the file afresh resets disk_ to AsRead, because the editor then knows the file again. That covers TakeFile and MarkSaved, and Close resets it too.

I rename Reload's resetStep to step, because a reload after another program's change records a step too. With that step, the user's edits can be undone back from the disk version. The selection is kept on reload, which the comment now says.

For restoring a kept version or loading another file's cops, I add ChangeCops. It copies only the count and the slots into a copy of the shown track, so the name, path and slot identity stay put. A restore that changes nothing records no step. The restore is one history step with no slot attached, so one Undo takes it all back. I considered reusing Reload, but that would treat the other file as the shown file's new content. It would rebase savedImage_ and the file bytes, and the saved state would lie.

Tests should check several things. FileNameOf should handle both separators and a path with none. Open with fileExists false should give nullopt FileBytes, while true with empty bytes should give an empty vector. MarkDisk should reach Edit().disk and notify observers, and it should do nothing when no track is loaded. Reload, MarkSaved and Close should each return the state to AsRead. ChangeCops should keep the track's name and path, produce one Undo step, and record nothing for identical cops. After ChangeCops the document should report unsaved changes until a save.